The busy cartridge exposes two ways to build an image: one that loads the assembled "busy_cart" program itself, and one that takes the program bytes from the caller. The second adds surface without a real need. The busy cart image should be built in one way only, from the assembled program blob, with the header comment describing that behaviour accurately.

Right now busy_cart_image is a one-line forwarder. It calls asm_blob_load("busy_cart") and passes the result to busy_cart_image_with_code, which does the real work: a HiROM image, the title, a throw if the code exceeds 0x4000 bytes, then the scene data. The public header also declares busy_cart_image_with_code "for users that load them otherwise". I want to remove that entry point and fold the blob load into busy_cart_image as a local const vector, so the body and its checks stay as they are. A thin wrapper over a private static helper would keep two names for one thing, so I am not doing that.

The missing-blob case has to behave as before. asm_blob_load reports the missing file, the code is empty, and the image holds no program. I am rewording the header comments to say that plainly, and to say the cart keeps the CPU, picture unit and sound unit busy. Any other callers of busy_cart_image_with_code still need a look. A test should check that busy_cart_image still gives the same digest for each scene.